CancelToken owns its wake eventfd as a bare int, with a hand-written destructor closing it and -1 checks at every use. Ownership should follow the project's usual RAII fd handling so the descriptor is released automatically and leaks are harder to introduce.

Today CancelToken stores the eventfd as a plain int initialised to -1. The constructor assigns the result of ::eventfd, which is -1 on failure. The destructor closes it only if it is non-negative. Cancel() and Reset() each test wakeFd_ >= 0 before writing or draining. That hand-rolled ownership repeats code the project already has in base/unique_fd.h. I'll make the member a UniqueFd, drop the user-declared destructor, and test the handle's boolean conversion instead of >= 0. Copying is already deleted, which matches a move-only owner. The raw value is passed through .get() to ::write, ::read and the public wakeFd() accessor.

I should check that UniqueFd can be built from the int that ::eventfd returns. Its boolean test must treat -1 as empty, so the no-eventfd case still only sets the flag. wakeFd() must still return -1 when there is no descriptor, as its comment promises. A test should check that the descriptor is closed on destruction, that Cancel() makes it readable, that Reset() drains it, and that the fallback without an eventfd still works.